The form-limits test, which builds every value the general-parameters form accepts at its edges, also expects the value one step beyond each edge to be refused. That expectation no longer holds everywhere. For some elements and models, the converter takes an out-of-range stored value by a rule of its own, such as a reserved tunnelling port turning into a family default. The build then succeeds instead of refusing. The test should expect a clean build for such values and a refusal for all others.

Right now the edge loop in EveryValueTheFormAcceptsAtItsEdgesBuilds calls Build_And_Check at each edge. Unless the edge equals the limit, it then calls Build_And_Expect_Refusal on the neighbouring value, edge plus or minus one toward the limit. That assumes every value outside the form's range is refused by the image builder. The value readers now go through ParGen_Value_By_Rule. Read_Profinet_Port, for example, returns the rule's number for a ruled text. The form's hidden-value mending also asks that function. So for ruled values the image builder builds instead of refusing, and the refusal expectation would fail.

I compute the value beyond the edge once. I ask ParGen_Value_By_Rule(model, field.Element, IntToStr(beyond)) whether the converter takes it by rule. If it does, I write the form file with that value, build the device image inside Message_Of, and expect "(no error)". The message includes the model and the element so a failure is easy to trace. If it does not, the existing refusal check runs. I use the same rule table the product code consults, so the test and the readers cannot drift apart. A separate list of exceptions kept in the test would drift.

The edge == limit case becomes an early continue, which keeps the nesting flat. I also put braces on the single-line if in Build_And_Expect_Refusal for consistency. The test needs the ParGenValues header.